The start-up log "Log.txt" is always written to the current directory. When the game runs from elsewhere, such as an installed copy, the log belongs with the player's other files in the user's data folder. That keeps it writable and easy to find.

Right now the log header only exposes LogFileName, "Log.txt". The implementation opens that bare relative name in StartLog, LogMessage and the error text, so the log always lands in whatever the current directory is. The startup code is about to work out a user folder through FindFilePlaces. The log should follow that folder instead of assuming the working directory is writable and belongs to the game. I'm keeping LogFileName and adding a setter that takes a folder, so the file name stays fixed and callers only pick the location. An empty folder gives back just "Log.txt", which is the current directory. That keeps the old behaviour when no user folder is used.

I also want a read-only accessor for the resulting path, for callers that need to report it and for tests. Every place that uses LogFileName directly has to switch to the stored path, including the message built in RaiseLogError. The path is probably set before the first StartLog, and the startup sequence needs to make sure of that. Tests should pin down a few things. The path joins folder and name. An empty folder gives exactly "Log.txt". StartLog and LogMessage write into the chosen folder. Error messages quote the full path.